Several things close the windows the editor has opened: entering the update mode, the unit reporting that it is locked, the update mode's connected screen appearing, and a firmware update failing. A question or file chooser that is already waiting for the user must not be swept away by these, and must still take the user's answer afterwards. Likewise, a question raised over a transfer's progress window must keep the keyboard when that window closes, with no control underneath briefly grabbing it. None of this is pinned down by the owned-windows tests today. We want tests that hold it in place.

The owned-windows tests already check that the main window gets the keyboard back when whatever blocked it closes. They do not check the reverse case: a dialog that is still waiting for an answer while the program tears down the windows it owns. I want two new tests. The first covers the roads that close the editor's windows. The second covers a question raised over a progress window that then goes away.

For the roads, I run each one twice. Once with a question from `AlertDialogService::askQuestion`, and once with a file chooser from `chooseFileToOpen`. I wait until the dialog is painted where the X server has it, then run the road. After that the dialog must still exist and still be showing, and its callback must not have fired. It then has to take a real answer. I find "Go On" or "Cancel" by text, click it through the server at the button's centre, and expect 1 for the question and 0 for the cancelled chooser. Each road and kind gets a fresh `OwnedRig` inside a lambda, so an `ASSERT` failure ends only that case. `SCOPED_TRACE` names the road and the kind.

Three of the roads are short. Posting `MSG_ENTER_UPDATE_MODE` must reach the unit as one enter-update-mode code. A nibble `deviceLocked` message must leave the engine in `LockState::locked`. For the connected screen, I set a restart delay first and wait for the disconnected view. The road is then done when the device mode is 0 and the connected view's update button is visible.

The failed update needs more setup, so I give it its own helper. It holds update messages and opens settings on tab 4. It chooses the firmware file and then waits for the loader's threads and runs the clock's pending work. The page now reads the file off the message thread and hands the result over on the link's clock, so skipping this would leave Update unready. The helper also holds hostward replies, answers both confirmations with 1, and clicks Update. Then it ticks past `confirmationDelayMs`, waits for the progress window, and releases held replies until the unit has taken four packets. Running the road drops whatever is still held and ticks `replyTimeoutMs`. It expects the progress window to close and the "Update error!" warning to be recorded.

`alertSaying` has a weakness that matters once several alerts can be up together, such as a progress window, the test's own question and a warning. It only looks at `questionShown()` and waits for that one alert to start with the message. If `questionShown()` returns a different alert, the lookup fails even though the wanted one is on screen. I change it to scan the desktop's components and return the first showing `AlertWindow` whose message starts with the text, pumping until one appears.

For the keyboard test, I add a `TextEditor` subclass that counts `focusGained` and give it focus in the main window. A `progressTextChanged` call brings up the transfer window. I raise a question over it and wait until the question has the keyboard. Then `transferFinished` closes the progress window. After the display events are handled, the count must not have moved, so there is no brief regrab. The question must still hold focus, a typed "x" must leave the control empty, and Escape must answer 0.